Patient labels can only be printed one patient at a time, from the record window. Staff want to print the labels for every patient currently shown in the main list, in the same order and with the same filters, such as service and active-only.

Long names, maiden names, services or doctors' names currently run past the edge of their area and over the colour bar on the label. Instead, every text should stay left of the bar: long names go onto two lines, and any text that is still too long shrinks.

The record window's label button must keep printing just that patient's label.

Today TQREtiqBac::OuvrePatient closes Qetiq and reopens it on "select * From T_patient where nopatient = :nopatient", so the report can only ever hold one row. On the label band, QRNom is an autosized Arial 18 bold label at x 120. The five values start at x 200 and are autosized too. The colour rectangle sits at largeur - 44. Nothing bounds the width of these texts, so a long name or service simply grows to the right and over the bar. That is the overflow people see.

To print the list, I replace the single-patient opener with Ouvre, which takes the query as a list of lines plus a map of parameter values. The main list can then pass its own select, WHERE, filter and ORDER BY fragments, so the labels follow exactly what is on screen. I don't want to rebuild the filter logic a second time inside the report. The record window will go through the same Ouvre with a nopatient condition, so there is one routine. The main window's command that launches it still needs wiring and a look.

For the overflow I compute barre = largeur - 44 once and place the colour rectangle at it. QRNom becomes a fixed box from 120 up to barre - 8 using the shared formulaire helpers. It is left-aligned and vertically centred, with word wrap on, so a name breaks onto two lines before it shrinks. Its floor is 9 pt. The value fields get a fixed geometry up to the same bound with a 7 pt floor. I prefer wrapping plus a size floor over plain eliding, because elision would cut off the ends of names and social-security numbers that staff actually need to read.

The record window also loses its private colour table. It switches to a shared colour chooser that the label and other screens can reuse, so the empty/"none" entry and the sixteen colours come from one place. BtnSansCouleur and Charge then call setValeur on it instead of the local ChoisitCouleur.

The first test, etiquettesDeLaListe, inserts eight active patients whose names, first names, maiden names, services and doctors are deliberately long, with names ending H down to A. It also inserts one inactive patient in the same service. It opens the report with the list's own fragments and the service parameter. It should then find two pages and exactly eight QRNom items, with the inactive patient left out. The names come back in the list's order, A first and H last, even though they were inserted in reverse. To compare them I rejoin the wrapped lines: "-\n" becomes "-" and any other newline becomes a space. The overflow fixture, Debordements, must report nothing. I also save the first page as a PNG in the temp directory so the layout can be checked by eye.

The second test, boutonEtiquette, checks the button. It creates two patients, moves the dataset to NU and opens TFdetpatient. It scripts the print dialog and captures the document from the "Apercu" preview, then clicks BtnEtiquette. The result must be one page showing "NU Paul" and not "DURAND Marie", which proves the filter really narrows to the current record. The same test pins the shared chooser: 17 entries, with "Black" at index 1 and "White" at index 16 after the empty one.